The main window can draw a signature, but there is no way to put that signature onto an existing PDF document. Users want to pick a PDF from the canvas menu, with a Ctrl+Shift+S shortcut, and place the signature exactly as the canvas shows it at that moment. It should open in a separate window that stays usable alongside the main one. Closing or destroying the main window must stay clean. No handler may run on a half-destroyed window, and neither side window may outlive the data it borrows.

Today the canvas menu offers the transparent copy, exports and the style gallery, and nothing for a PDF. I'll add a menu entry, behind a separator, that routes through Handle like the other actions. It asks an open-file service for a path. That service is new, so FormServices gains an OpenDialog, and main, the benchmark and both test fixtures have to pass a QtOpenDialog or a FakeOpenDialog. An empty path means the user cancelled, and nothing happens. I create the sign window lazily and keep it, the same way the gallery is kept. Before opening the document I hand it lastDrawn_ each time, so a window left open from an earlier use still signs with what the canvas shows now. If Open fails, I leave the window hidden.

Destruction is the delicate part. Both windows are children of frmMain, but they borrow members such as the catalogue's style names and the services. Qt deletes children only after the members are destroyed. So I delete them explicitly in a new destructor, through QPointer, so that a window someone already deleted is skipped. There is a second hazard. An editable combo's line edit can finish its edit while it loses focus during teardown, and that would call into a frmMain that is half gone. To prevent it I disconnect the font, image and size combos and both text boxes from this, and remove the event filters on cboSize and its line edit.

Tests should check several things. A cancelled dialog does nothing. The dialog receives the PDF filter. Destroying the window with a sign window or gallery open, or with one already deleted, does not crash.